Dropping a file onto the main window does nothing today. A dropped file should open as if it were chosen in the file-open dialog. If it arrives while a control's handler is still running, it must wait its turn like a click, so handlers never run inside one another.

ControlTable::click queues a control id in waitingClicks_. If no handler is running, it drains that queue, calling runClick for each id in arrival order. If a handler throws, it clears the queue, resets handlerRunning_ and rethrows. That guarantee holds only for clicks. A drop handler coming in from WM_DROPFILES would either run nested inside a running handler or need its own queue, and then its order against clicks would be lost.

Adding a second queue for drops is the obvious alternative, but it cannot keep arrival order across the two kinds of event. So I am turning the queue into a deque of std::function<void()> and adding a public run(action) that owns the drain loop. click becomes run of a lambda calling runClick(id). I move each action out before popping, because popping destroys the queued element and next() runs after that. clear() and the exception path now empty waiting_, and the header declaration changes with it. Tests should pin that a drop opens exactly like a command-line handed file, and that refusals still apply.